The main window does not know which screen it belongs to. On a second monitor it should open on that monitor, measured from that monitor's own origin, not from the first screen's corner. On a small screen its top edge and close mark should stay visible. Separately, when the program fails during start-up, the user should see the error message and the program should end with a non-zero exit status. Today it ends with 0, so scripts and launchers cannot tell a crash from a normal exit. Both behaviours need tests.

Today FormCreate probably places the window with the centred startPosition, which only knows the window's size. That gives 205,106 on a 1024×768 screen. It ignores which screen the window is on and where that screen sits in the virtual desktop, so a window meant for a second monitor ends up measured from the first. Placement is moving to placeOnScreen. That function takes the screen's full and available areas and keeps the corner and close mark on that screen, and its own cases cover a second screen to the right. This file still needs a test that checks the real TForm1 uses the screen it was assigned.

For that I construct two TForm1 instances on one shared ViewState and CellGrid, call setScreen with each of two screens, run FormCreate, and compare pos(). The first should give the familiar 205,106. The second screen is a 640×480 one at x 1024, and should give 1024+13, 0, with the top of the window showing. The offscreen platform can only offer two screens through a configuration that CTest supplies. When only one screen exists, the test skips itself rather than failing, so running the binary directly still works.

The start-up problem is that main() returned 0 after a failure at start-up. I want one wrapper, runGuarded from ui/application.h, that runs the start-up body, shows any exception's text in a message box, and returns 1. A body that returns normally keeps its own status. Testing this means getting past a modal QMessageBox. A helper, messageShownBy, starts a 10 ms timer before the action runs. Each tick looks through the top-level widgets for a visible QMessageBox, records its text, accepts it and stops the timer. That works because the timer keeps firing inside the box's own event loop.

The test should pin down three things: a throwing body shows exactly "no memory", its status is 1, and a body returning 0 still gives 0, so the guard cannot turn success into failure.